Today a device's sense data only shows up in log.txt, plus on standard error after the run for a device that failed. When I'm watching a run live I can't see sense data as it arrives unless I tail the log. I want a global `--verbose` option that streams every device's sense data to standard error as it comes.

The global options are parsed in read_global_options. It fills GlobalOptions from the parsed flags: trace options through read_trace_options, then json, help and version as simple presence checks. global_option_specs drives the help text. A new boolean flag fits this pattern exactly. I add a constant for "--verbose", set options->verbose from parsed.has, and give the spec a description. The description should state both the verbose behaviour and the default, so the help shows where sense data goes without the flag. It takes no argument, like --json, so the value column stays empty.

Several other pieces still need a look. GlobalOptions needs a verbose member that defaults to false. The code that currently writes sense data to log.txt and dumps it for failed devices needs to check the flag and also emit to stderr live. I also have to decide how it interacts with --json: stdout stays JSON, and stderr is free. The parser probably registers flags from the spec list, but I should check that. A test should confirm that --verbose sets the field, that its absence leaves it false, and that the help lists it.